The simulated TLS host's generated certificate carries only an IPv4 address as its alternative name. Client tests that connect by a DNS name, or that set a configured server name, cannot pass its name check. Tests also have no easy way to get the value a client pins this host's key by. The generated certificate should carry known DNS names, and the host identity should give its key pin in the same "sha256//" form a client's setting uses.

Right now ServerIdentity::Generate builds a self-signed certificate whose subject alternative name is only "IP:" plus the address. The client side is gaining name checks for DNS names and SPKI pinning. Against this certificate, any test that connects to a DNS name can only hit a hostname mismatch. So I'll give the certificate a fixed set of DNS names, "localhost" and "qorcat-host.test", alongside the IP entry, in one comma-separated SAN value. I'll expose the names as a public static constexpr array in the header so tests use them rather than repeating string literals. I'm keeping the constant rather than adding another Generate parameter, because callers have no need to vary it.

For pinning, I'll add SpkiSha256, which hashes the DER SubjectPublicKeyInfo with SHA-256. That is the same digest the client's SpkiPin holds, so tests can hand it straight to the pins setting. I'll also add Pin(), which renders the digest as "sha256//" plus base64. Base64 of 32 bytes is 44 characters, so the buffer needs 45 to hold the terminator. Encoding or hashing failures throw through Fail, as the other methods do. Tests should check that the SAN holds the IP and both DNS names, that SpkiSha256 matches an independent hash of the certificate's public key, and that Pin has the expected prefix and length.